The map window has several rough edges. Pressing Info while the help window is already open, perhaps behind the map, does nothing visible. Maximizing the map covers the legend, and activating another window while the map is maximized maximizes that one too. The legend can come out too narrow for its checkbox names and scroll bar. A map path containing "[*]" loses that text in the title. There is no way to type a position and go to it. The scale bar and graticule cannot be turned on or off and remembered between runs. The map also lacks a context menu.

At the moment, HelpCmd_Click places the help window only when it first opens. When Info is pressed again, it loads nothing and changes nothing visible, so a help window hidden behind the map or minimized stays hidden. I want a small helper that works for any sub-window. If the window is open but minimized, it returns it to normal. It then raises it, makes it the active sub-window in its QMdiArea, and gives focus to its inner widget. The Regulations button should get the same treatment, so the helper takes any QMdiSubWindow and does nothing for a null or invisible one.

Maximizing is harder. Qt gives a maximized sub-window the whole MDI area, and it does so again whenever the area changes size, so a single resize is not enough. I will install an event filter on the map's sub-window and watch Resize, Move and WindowStateChange. While the map is maximized and the legend window is visible, the map is refitted to the viewport's full height, from the left edge up to the legend's left edge. That edge is clamped between 1 and the viewport width, so the map never gets a zero or negative width. The refit sets the geometry again, which would fire the filter again. A flag, fittingMaximized_, breaks that loop, and the geometry is set only when it actually differs. For WindowStateChange I defer the refit with a zero-delay single-shot timer, because Qt probably applies the maximized geometry after the state event arrives. I also set DontMaximizeSubWindowOnActivation on the area, so clicking the legend does not maximize the legend.

The legend width currently comes only from panelWidthTwips, using the longest name plus the swatch width. That estimate does not allow for the checkbox indicator, the real font metrics, a possible vertical scroll bar or the sub-window frame. Instead of adjusting the constant, I will pass the panel width, the widest checkbox measured from the layer names at dpiX, whether the rows may need a scroll bar, and the frame margins into a fitting function. That function returns the larger width, so the legend is never narrower than its content needs.

The title is a smaller fix. QWidget reads "[*]" in a window title as the modified marker, so I double it in the path before building the title. LblStatus will show coordinates and messages that may come from file names, so it should be plain text rather than auto-detected rich text.

For the new features, the position field goes in the button row, to the right of ButtonFrame, in ArrangeMapWindow. Its width is kPositionFieldWidth twips, clamped to the room left and never below zero. The field is created before ArrangeMapWindow runs, and the null check covers the earlier layout. The scale bar and graticule settings are read in applyViewSettings, which runs right after ReadProjPars, because the decorations need the projection. Each setter writes to QSettings and re-applies the settings. The context menu comes from the map's ContextMenu event. A right press already acts through the selected tool, so a mouse-triggered menu appears only when that tool's press action is None, while a keyboard request always gets the menu. MouseLeave is connected so the coordinate readout clears when the pointer leaves the map.

The tests should pin down several behaviours. Pressing Info or Regulations again brings the open window to the top of the stacking order as the active window, without a second navigation. A maximized map leaves the legend visible beside it, even after the area is resized. Every legend checkbox shows its whole name. A path containing "[*]" appears unchanged in the title. The two view settings persist across runs.